Exporting a large range of 弥生 CP932 lines is slow and uses a lot of memory. Today every text is handed to iconv as a fresh UTF-8 run, even though the same few characters come up again and again. The whole file is also built in memory before it is written. The export should encode quickly and stay within modest memory for any range, with output and refusal reports the same as now.

Right now Cp932Encoder::append walks the text and builds a UTF-8 std::string run. It breaks the run at each refused character: a surrogate, a non-BMP character, or a user-defined one. At each break flushRun pushes the run through iconv and writes "?". So iconv runs over every character of every line. CP932 codes each character on its own, so I can ask iconv once per distinct BMP character and remember the answer. I'll keep a table indexed by char16_t, with 0 meaning not asked yet, and store small codes in quint16. A code is either no code, or a single byte b stored as 0x100|b, or a double byte stored as itself. This works because lead bytes are 0x81 and above, so no double byte falls below 0x200. If iconv ever answers with some other length, a kOdd marker points into a QHash that holds those bytes.

The appendUtf8 and utf8Length helpers give way to a BMP-only putUtf8. Output is pre-sized to two bytes per unit. Characters stored in m_odd can break that bound, so that case needs care. The writer should also reuse its line and row buffers and pass bytes to the file in roughly 1 MiB pieces. Tests should pin down several things. Output must match iconv for ASCII, kana and kanji. Refused characters must still give "?" and a missing entry. Transcoding hints must still be dropped. Repeated characters must hit the cache without changing the bytes.